Today the progressive PNG decode for an opaque picture fills one picture-sized bitmap and only tells a listener which rows are finished, so a caller that wants the pixels elsewhere still pays for the whole bitmap. The decoder should instead write those rows straight into memory the caller provides, a band at a time, and give the caller nothing extra to hold when it has taken the rows.

Right now decodePng with a DecodedRows listener reads an opaque picture into one Bitmap24. Without interlacing, readAll reads it in kBandRows bands and calls rowsDecoded after each band. With interlacing, it announces every row only at the end. The full bitmap is always allocated and always returned. The JPEG decoder has the same shape. I am moving both to a BandSink that supplies each band's memory through band(y), hears bandDecoded, and learns of failure through decodingFailed.

An interlaced PNG cannot be handed over band by band, because its rows are final only once every pass is read, so that case keeps the whole-bitmap path. So does any call where sink->begin declines. The return value changes meaning: it is null when the sink took the rows, and the declaration comment has to say so. Callers of the overload probably need a look, since they must now handle that null. The sink chooses the band height, so the loop has to advance by band.height() and not by a fixed constant. A failure partway through must call decodingFailed before the error is raised. The readAll lambda also goes away, along with decodePngImage's no-op callback.

Tests should cover these cases:
- a non-interlaced opaque PNG yields exact rows across an uneven last band, and the call returns null;
- an interlaced PNG, and a sink that refuses in begin, both still return a picture;
- a truncated stream reaches decodingFailed.